Starting a program can't yet choose the child's working folder or silence its output. The child always inherits our folder and our standard output and error. Callers that want a quiet tool in a given folder have no way to get that, and an unread pipe is no substitute because a chatty child stalls once the pipe fills.

Separately, images always attach under /tmp/ZSU, so parallel test runs collide. Resources can only come from the enclosing bundle, so tests and demos can't point elsewhere.

I want both start options, plus the BOOTSTRAP_MOUNT_ROOT and BOOTSTRAP_RESOURCES_FOLDER environment variables, all covered by tests.

Today `startProcess` takes only a path, arguments and a pid, and `runProcess` takes a path, arguments and an exit status. The child simply keeps the parent's working folder and streams. `bundleResourcesFolder` only answers when the executable sits in a bundle. The mount location is probably a fixed /tmp/ZSU wherever attach builds its paths, which still needs a look. None of this can be steered from a caller or from the environment.

For the launcher, I'll pass an options value with defaults as a trailing parameter rather than adding overloads. Every existing call keeps compiling and behaving as before. For silencing output, I'll put standard output and error on /dev/null instead of a pipe. Nothing has to read /dev/null, so a child writing megabytes can't block. To pin that down, I'll add a `bulk-both` mode to the probe that writes 1024 blocks of 1 KiB to each stream and checks every write. The test then expects it to run to completion with status 0.

The working folder needs the same failure semantics as a failed exec: the child changes folder before exec, and if that fails it is a failed start, not an exit status. I'll test three folders the child can't enter: a missing path, a regular file, and a path below a file. For each, `runProcess` must return false and leave the status at its sentinel of -7. `startProcess` must also return false, and a marker the probe would create must never appear. The header should also warn that relative paths then resolve against the new folder.

To observe the options, the probe gets a `where` mode. It writes its `getcwd` and the `readlink` targets of /proc/self/fd/1 and fd/2 into a report file. It writes to a `.part` file and renames it, so a reader never sees half a report. I'll cover three cases:
- Both options set: expect the canonical folder (the temporary base may sit behind a symlink) and /dev/null twice, through both `runProcess` and `startProcess` plus `waitForProcess`.
- No options: expect `current_path` and whatever our own fd 1 and fd 2 link to.
- Only `discardOutput` set: expect our folder kept and /dev/null twice.
Small `readText` and `linkTarget` helpers keep this readable.

For the variables, unset and empty must both fall back: /tmp/ZSU for the mount root, and nullopt for resources, since this test binary is in no bundle. A set value must be used verbatim. `bundleResourcePath` should find productInfo.xml in the moved folder but report nullopt for a file that isn't there. A `ScopedEnvironment` helper restores each variable afterwards, so tests don't leak settings into one another.

The existing bundle test needs care. It must clear the resources variable up front, or an ambient setting would break its expectations. I'll extend it to show that the variable wins in a child too, since children inherit the environment. With the variable set while running the bundled probe, the bundle path and the disk-image tool still come from the bundle. The resources folder, and the Dictionary below it, come from the variable. The test file also gains includes for Bundle.h, the scoped-environment support header and `<cstdlib>`.